The device window has no way to get recordings off the sensor into the workstation's recording manager, and no way to open a recording file chosen on its recordings page. Users need downloaded recordings, tagged with the device's name, to appear among the open recordings. They also need a file they pick on that page to open the same way any other recording does.

The device form's header declares itself the owner of pages built through PageFactory and talks back to the main window only through callbacks such as OnDestroyed. The main window already wires OnConnectionSettings and OnDestroyed when it creates FDeviceWindow. The form doesn't know the recording manager, and it shouldn't. So the natural path is two more std::function members on the form. OnRecordingReceived carries the downloaded log arrays and the sensor id. OnOpenFile carries a path. The recordings page forwards to them, and the main window routes them to FRecordings->AddDeviceRecording and OpenFile. A forward declaration of TDeviceLogArrays keeps the header light.

The page-side forwarders must check that the callback is set, since a form could be created without them. A long download keeps the link busy, so Refresh also needs to skip its connection checks while the current page reports HoldsWindow. Otherwise the page would be dropped mid-transfer. A test should check that a received log reaches the manager with the device's name as sensor id, and that a failure shows the read-error dialog.